On the advanced service page the frequency offset arrows step up to 128, but the modem keeps the offset in one signed byte, so 128 is quietly saved as -128. The page should only ever show values that are stored as shown. The serial number and tuner code also accept any length, though together with the date and separators they must fit the modem's 499-character identification text. The delayed apply after quick edits should count its delay on the same clock the modem link uses. There should also be a way to put identification and notes back to a fresh page's state.

Today StepOffset wraps Offset() plus the step inside -kOffsetLimit..kOffsetLimit, with kOffsetLimit at 128. Stepping up from 127 shows 128. The byte stored for that is 0x80, which reads back as -128, so the page shows one value and the modem gets another. The old comment even says so. The honest range for one signed byte is -128..127. I'll replace the single limit with a minimum and a maximum and wrap between them. Then 127 stepped up gives -128 and -128 stepped down gives 127, the same wrap the modem itself would apply.

The identification text the modem holds is the serial number, the tuner code and the date in "dd.MM.yyyy", joined with three "|" separators, and it must fit kNoteLimit of 499. That leaves (499 - 3 - 10) / 2 for each of the two free fields, and I'll set that as the QLineEdit max length on serial_ and tunerCode_. The edit then refuses overlong input as it is typed, which is better than cutting the text on the way out. The command side also gets a length check on conversion, so a longer text is refused there too and never truncated.

RestartApplyTimer now only restarts applyTimer_, so the delay is whatever wall time the QTimer measures. The link runs on its own Clock, and a test can swap in a VirtualClock. I'll add a clock pointer to Hooks, null meaning SystemClock::Instance(). When the timer is armed I'll record the due time on that clock. I'm not dropping the QTimer, because something still has to wake the event loop; the clock only decides whether the wake is real. In OnApplyTimer, if time is left, the timer is re-armed for the remainder and nothing is applied yet. I cap that remainder at kApplyDelayMs so a clock that jumps backwards can't schedule an absurd wait. If no time is left, the pending transmitter request runs as before. The command wiring should pass the worker's clock into the hooks. The header needs the Clock include, the member for the due time and the accessor.

For an emptied string cache, I'll add a method that clears notes_, both identification fields and the note text, then calls ResetEditing so everything is read-only again, just as on creation. Who calls it after the cache is emptied still needs a look on the window side.

The tests should pin down these behaviours. With the profile offset at 127, one step up shows -128, storing the profile yields TxFreqCorr of -128, and a step down returns to 127. A stored 127 lands as 127 in both corrections. For the apply delay, with a VirtualClock in the hooks, firing the timer's timeout before the clock has advanced must send nothing. Only after the clock passes the delay should exactly one request go out, after the last of several quick steps. The test fixture's hook setup probably needs to become reusable so a test can add the clock.